The HTTP client's session (one curl multi handle shared by a client and its copies) misbehaves when requests come from more than one event loop, or when an event loop goes away mid-request. A request from a second context silently waits on the first context's strand and dies with it. Destroying an io_context or shutting a pool down while requests are in flight leaves the session stuck, with no way to reuse it. A request from another context should fail at once with a clear error. When a context shuts down, its requests should go with it and the session should be free again. A refused add to curl should be reported accurately, not as out of memory.

Today Session::run makes a Driver on the first request that finds the session idle. Its strand and curl timer come from that request's executor. The driver stays alive through the handlers it posts and ends in end_if_idle once running_ drops to zero. Every later request is handed to the same driver whatever executor it came from. So a coroutine on a second io_context has its socket waits and idle timer on the first context, and it ends with that context. The only cleanup for a vanished context is ~Driver. That runs only if the event loop happens to destroy the driver's pending work, and it does not reset running_ or driver_, so the session can stay counted as busy with nobody to drive it.

My plan is to bind the session to one execution context while it has work. In run I query asio::execution::context from the coroutine's executor and record it in context_ under the mutex. A request from a different context gets an immediate Ran::Refused instead of joining. To learn when the bound context dies, I register each driver with a Session::Service, an asio::execution_context::service obtained through use_service. Its shutdown() runs before the context destroys the work it still holds. At that point it calls abandon() on each driver it keeps. abandon() closes the driver (cancels the timer, forgets the watches, clears acting_), removes every active easy handle from the multi, zeroes running_, clears context_ and driver_, and drops the Active records, and with them the handlers, after releasing the lock. The coroutines are destroyed along with the context rather than resumed.

A simpler idea would be to keep relying on ~Driver, but that depends on the order in which the context tears down its work, and the driver owns the very handlers that might hold it. The service hook is deterministic. The service must own the drivers, so end_if_idle must tell it to forget the driver once the session is free. That happens outside the session mutex, while the caller still holds the driver, so the last reference is not dropped under a lock. forget() also moves the pointer out before its own lock is released. ~Driver now just calls abandon(), which is a no-op once ended_ is set.

There is an ownership cycle to break. The coroutine frame holds `driver`, and the driver holds the frame's handler through Done. I move the driver into the dispatch lambda so the frame keeps no hold on it. I also split out close() so end_if_idle and abandon share it.

Edge cases: add() currently writes active_[easy] before curl_multi_add_handle. If curl refuses a handle that is already added, that overwrites the live entry and then erases it. I will add first and list only on success. As I read the failure path, it does not lower running_, so end_if_idle would probably never close the driver. I will decrement running_ under the mutex there. The exact CURLMcode goes into Transfer::added_ instead of faking CURLE_OUT_OF_MEMORY, and failure() in the client maps it.

Elsewhere, run now returns Ran, so the client has to turn Refused into a user-facing error. Its docs should state the one-context-at-a-time rule, and idle() exposes the state for tests. Tests should cover these cases:
- A second context is refused while the first has a request in flight.
- Destroying an io_context mid-request leaves idle() true, and a new context can then run requests.
- A session used sequentially from two contexts works.
- Adding the same easy handle twice reports the multi error without disturbing the running transfer.